The structure-listing command words its error messages inline. It prints "Invalid output format..." when a file name doesn't map to a format, "Can't create file:" when the output can't be opened or replaced, and "Can't write <name>" when flushing fails. Other commands report the same conditions, and the wording can drift between them. The listing should use the same shared messages and the same failure-reporting path as the rest of the session commands, so users see identical text and the session is marked as failed consistently.

Today list_structure has three kinds of message. An unrecognised output extension prints a bare line through print_line and returns, and that path does not call mark_failed, so the session is probably not marked failed for it. Creation problems go through fail_with_name with a literal "Can't create file:" prefix. A flush or ferror failure does a raw printf followed by mark_failed. So each branch reports in its own way, and the strings are duplicated text that other commands likely repeat.

I'll include the shared session messages header and switch to its constants. The invalid-format branch and the write-failure branch will both go through report_failure(session, ...), which folds the print and mark_failed into one call. That also means the format error now marks the session failed, and I need to confirm that is intended. The three fail_with_name calls keep their fatal behaviour but use kFatalCantCreateFile instead of the literal. I'm not collapsing the fatal ones into report_failure, because fail_with_name aborts the command and the temp-file cleanup before it depends on that. I still need to check that kInvalidOutputFormat and kCantWriteOutput exist in the messages header with matching wording and placeholders. kCantWriteOutput must accept the file name.

Tests should pin three things. An unknown extension produces the shared invalid-format text and leaves the session failed. Naming the open table's own file still gives the create-file message. A simulated write failure prints the can't-write message with the file name and marks the session failed, matching what exports print.